The filter pass picks the wrong code path for small voice counts. With AVX2 it uses the four-voice vector routine even for a single voice, and without AVX2 it uses the SSE2 pairs routine from three voices up. Plain integer code should be quicker in those cases. The integer filter step is also written twice, in two different forms that must agree bit for bit. I want each voice count to go to its fastest path, with one integer definition shared by every path. The SSE2 path should be checked against the reference render, and the benchmark should cover one to three voices.

FilterPass sends stem renders to FilterPassWithStems. With RenderPath::Best and AVX2 it then sends any count to FilterPassQuads. Otherwise, unless the path is Scalar, counts above 2 go to FilterPassPairs, and the rest falls through to integer code. That integer code, FilterFrame, calls MulDiv255 twice and then works out v * leftGain / 128 and v * rightGain / 128 as separate divisions before Pack. Inside the x86 block there is a second integer version, FifthFrame, used for the fifth voice beside a quad. It follows QuadFrame: the filter step is an unsigned 32 x 32 multiply plus a sign correction that does not wait for the product. Both pan products come from a single multiply by PanGains, and the state's sign is applied to the packed result. PanGains itself only exists under the x86 guard.

The cost of a vector pass for one voice, or the pairs pass for three to five voices, is mostly setup and lanes doing nothing. FifthFrame is the cheaper integer form because it is shorter on the frame-to-frame chain and has one pan multiply instead of two divisions. So the real gap is twofold. The integer fallback uses the slower of the two forms, and the dispatch never chooses integer code where it would win. Moving the thresholds alone would route counts up to five to the old FilterFrame, which is the wrong one.

So I am making FifthFrame's body the one FilterFrame. PanGains and the explanation of the filter step move out of the x86 guard next to it, and the vector comment just says its lanes do what FilterFrame does. FilterPassN, FilterPassWithStems and the quad routine's fifth-voice lambda all call it with a uint64_t gains value. PanGains becomes unsigned, and the gains arrays in FilterPassQuads and FilterPassPairs become uint64_t, kept apart from the int64_t state arrays. The dispatch changes as follows. AVX2 is taken only when count > 1. FilterPassPairs is taken only when count > 5. Everything else falls through to integer code, which is probably FilterPassN through the code after the #endif; I'll confirm it covers counts 1..5. The comment on the dispatch should cite the FilterPass benchmark as the evidence.

The shared form holds only within its assumptions, so I need to check them:
- The d < 0 correction 1 - 2S depends on k being at least 1 and S being odd.
- |d| <= 65535 keeps the product within the reciprocal's range.
- With |state| <= 32768 the magnitude fits, and |v| * right stays below 2^19, so it cannot reach the left product shifted by 24.
- Each side is at most 3840, so it fits its 12-bit or 16-bit field.
- Negating the packed magnitudes should give the same truncation toward zero as the old signed / 128.

Whether -packed matches Pack for negative pairs is what the tests have to settle. Unused vector slots still get gains 0.

Outside this file, BM_FilterPass covers only 4, 5, 6 and 8 voices. It needs 1, 2 and 3 as well, for all three paths, to back the new thresholds. In RenderBoth only the Scalar path is compared with ReferenceRender. I'll loop it over Sse2 and Scalar, checking frames against the reference and ExpectSameVoices against the Best engine. That way any drift between the integer and vector forms shows up, including in the carried filter state. Since pairs now only runs above five voices, the songs used probably need that many active voices for the Sse2 case to reach FilterPassPairs at all. I still need to check that.